Every place that needs the school's database password currently reads it from the settings file on its own, spelling out the section and key name each time. This includes the import window. I want one shared way to read the school's settings so these names live in a single place. The import window should use it like the other callers.

Today `importDatabase()` builds its texts from the `data.mdb` path under the program directory, the program directory itself, and a password. It gets the password by calling `readSetting(settingsFile(dir), "Database", "Password")`. The same section and key literals are repeated in the maintenance panel, the module host, the restore window, leftover cleanup, the school database opener and the server move code. A typo in any one of them would quietly read an empty password. I am bringing in a `SchoolSettings` object over an application directory that exposes `databasePassword()`, and this file should switch to it. The include changes from `Settings.h` to `SchoolSettings.h`.

The behaviour has to stay the same. It should still read the file afresh on each call, with no caching, because the module host relies on that. The returned text should also stay untrimmed. `server()` trims, and the password should not gain any trimming. A test should check that an import started after the password changes picks up the new one.